The randomized run test only checks counters and data invariants. It never confirms that a click on an answer button books exactly one answer, or that the window's visible state agrees with the session data. A booking or display mismatch could go unnoticed. The run should catch both.

Right now the click step works out whether a button click "takes": the button is enabled and input is not blocked. It also works out whether the click is the right slot, and it snapshots the data before clicking. After the click it only bumps its own problem and right counters. The periodic state check compares beeps, lastright, dataInvariants and runStateRow. Nothing ties a single click to a single booking, and nothing cross-checks the window against the data. I want to add shared checks from a support header. Before a click that takes, I record what the booking should look like given isRight. After the click I assert it was booked exactly once. I also add a window-versus-data check to the state pass.

I gate the pre-check on takes, because ignored clicks must book nothing, and that case already returns early. Each booking failure message carries event_, so a failing random sequence can be traced back to the event that broke it. The helpers probably return a result that holds() interprets. Their implementation needs to live in the new support file and accept the data, with the window check also taking the window.